The catalogue's record values are now held as a compact text type instead of std::string. The long-line test for written handling lines has to keep working with that storage. It must still lengthen a chosen value to the readers' limit and check that anything beyond is refused.

The test's `Cas::champ` returns a pointer to the value it lengthens, typed as `std::string*`, plus the first tokens of its line. The test then calls `append(longueur - actuelle, '9')` on it so the written line reaches exactly `longueur`. The record fields' `valeur` is becoming a `TexteCompact`, so those pointers no longer exist as `std::string*`. The compact type probably has no in-place `append`; the other callers rebuild a string and assign it back.

I'll change the lambda's return type to `std::pair<TexteCompact*, std::string>` and lengthen by copying with `str()`, appending the nines, and assigning. That keeps the test's meaning intact. The case lambdas that take the field's address should then compile unchanged, but they still need a look. The test must go on asserting that the rewritten line has exactly `longueur` characters before it checks what is accepted and what is refused.